TextStack, the widget that paints a card's name, description and price as stacked lines, shapes its text afresh every time it lays out. It builds its own text layouts per line and keeps nothing across widgets. The labels already share a cache of shaped text keyed by text, font and width, but TextStack cannot use it. That cache only knows left-to-right text laid out the way a painter fills a rectangle. We want identical lines in identical fonts shaped once and reused between TextStacks and across relayouts. TextStack's look must not change: its wrapping, its line heights and its layout direction stay as they are.

shapedText currently keeps one static hash from MeasureKey to a ShapedText. It always forces Qt::LeftToRight. It sets IncludeTrailingSpaces when the text does not wrap, and it places lines the way a painter does: each line starts at std::ceil(height + leading), with the font's leading between lines. TextStack::layOut does something different. It wraps with WrapAtWordBoundaryOrAnywhere, takes the widget's layoutDirection, and stacks lines by line.height() with no rounding and no leading. So if TextStack simply called shapedText, its heights, wrap points and right-to-left text would change.

I'll add a LineRule parameter with two values, painter and stacked. Under stacked, the function uses the anywhere-wrap mode, zero leading and line.height() stacking. The direction comes from bits 24 and up of key.flags, masked to two bits, so the direction becomes part of the key. Paragraph sets no direction bits, so it gets value zero, which I expect is Qt::LeftToRight and matches today's behaviour. The two rules produce different geometry for the same key, so each needs its own hash. I'll keep a two-element static array and pick the hash by rule, rather than putting the rule into the key, so that MeasureKey and its qHash stay untouched. Each hash is cleared on its own when it reaches kMemoLimit.

Height now starts at -leading and is clamped at zero. Under stacked, leading is zero, and empty text still must not report a negative height. Every line is placed from 0, so TextStack has to draw each shared layout at its own top offset. It keeps a list of placed entries, each holding the shaped text, its colour and its top. Paragraph must pass LineRule::painter. Tests should pin down three things. Stacked heights should equal the old per-line sums. Right-to-left text should not share an entry with left-to-right text. And painter output for Paragraph should stay the same as before.